The command-routing header, along with other files, does not match the project's formatting rules; its trailing comments sit one space after the code. I want the tree brought in line with the formatter, with no behaviour change, so later edits carry no whitespace churn.

The header declares three routing codes: CN_COMMAND as 0, CN_UPDATE_COMMAND_UI as -1 and CN_HAS_HANDLER as -2. Each has a trailing comment aligned in a column, but with only one space before the `//` on the longest line. The formatting the rest of the project is moving to wants two spaces before a trailing comment. So the fix is to shift the whole comment column one place right and keep the three comments aligned. The constant names, values and comment text stay the same.

I could hand-tune only this header, but the same pass also touches other files. It collapses short one-statement bodies such as CCmdUI::SetCheck, CCmdTarget::OnCmdMsg and CDialog::OnCancel onto one line, and it rewraps the message-map initializers. Running the formatter over the whole tree in one sweep is better than fixing drift file by file. The constants are the only code here, and nothing about them changes. So the check is that everything still builds and the existing routing tests still pass untouched. A formatter run in check mode should then probably report nothing for these files.